Every query value is decoded as if it came from a form, so a literal '+' always turns into a space. That is right for what a browser form sends, but wrong for addresses the server writes itself. A player whose name contains '+' then cannot be looked up. Callers need to say how '+' should be read.

Today `QueryValue` runs every key and value through `FormDecoded`, which replaces '+' with ' ' and then percent-decodes. Because the replacement happens first, "%2B" still comes out as '+'. A bare '+' can never survive, though. That suits form submissions like the search box. It does not suit query strings we probably build ourselves, such as the name= that player addresses may carry, where a '+' may be meant literally. The path form of the same name is only percent-decoded, so the two ways of reaching a player would disagree. I would rather not add a second lookup function or make callers pre-decode. Instead I'll pass a `tPlusSign` choice into `QueryValue` and have a local `Decoded` honour it. Key and value get the same treatment, and the no-'=' case still yields an empty value.

The header declaration has to change too. Each caller, probably including the request's `Value`, needs a look to pick the right mode. Tests should show that "a+b" gives "a b" under `Space` and "a+b" under the other mode. "%2B" should decode to '+' either way. Keys containing '+' should match according to the mode.